The window tests for the planning tools each keep their own copies of the menu captions, plus their own helpers for finding the open modal dialog and typing a number into a spin box. These copies differ slightly and have begun to drift. All the planning-tool tests should share one definition of each caption and helper, so a renamed menu entry or changed typing behaviour is fixed in one place.

Right now each planning test file keeps its own copies. The prepayment and repayment-for-term tests have RepaymentForTermCommand, PrepaymentCommand, a templated OpenDialog and a TypeNumber that takes a QSpinBox. The capacity/refinance tests have CapacityCommand, RefinanceCommand, a non-template OpenDialog returning QDialog*, and a TypeNumber that looks up a box by name. The rate-change tests have RateChangeCommand and an OpenDialog fixed to RateChangeDialog. Some tests even spell the captions out as literals. I'm moving all five captions into the shared test-support header as inline const QStrings. I'm also moving the templated OpenDialog<Dialog>() there, which needs QApplication included, along with a single TypeNumber(QSpinBox*, int) that has a forward-declared QSpinBox.

Of the versions already in the tests, I'm keeping the template. It covers every caller, and callers that want a plain QDialog can ask for OpenDialog<QDialog>. TypeNumber goes to the box-taking form, and the by-name callers probably need to find the box first; I still need to check those call sites. The definition belongs in the support source. The other files then drop their local copies, and call sites such as DialogOpen and the dialog drivers switch to the shared names. The existing menu-entry tests already compare against these captions, so they pin down that nothing changed.